Device-context gauge elements show their live drawing surface every time the panel paints. They should show only what the module had drawn when it last asked for a repaint, by clearing bit 31 of the image flags. A module that draws but never asks should keep its old picture, and an element that has never asked should show nothing. Modules depend on this behaviour to avoid showing half-drawn frames.

Right now PaintElement blits a static image's surface straight from plat::SurfacePixels, so whatever the module has in the surface gets onto the panel. The module's handling of IMAGE_ON_SCREEN makes no difference. The simulator repaints a device-context element only when the module clears that bit, so the host needs its own snapshot. I'll keep a copy on the ElementRecord (shown, plus width and height) and have PaintElement blit that instead of the live surface.

The snapshot is taken by a new TakeRedrawnSurfaces, which Frame calls for each gauge whose window is visible, after post-draw. For every element of that gauge that has a surface and has the bit cleared, it copies the pixels row by row. The copy goes by stride, because a row can be wider than w. It then sets the bit again. A null pixel pointer gives a zero-filled buffer. An element whose bit stays set is skipped and keeps its old snapshot, or stays empty and draws nothing.

The fixture's FIX_KEEP_BIT variable lets a test pin this down. With it zero, the panel changes after drawing. With it non-zero, the panel keeps the last picture taken. Before the first request, the element draws nothing.